Each fuzzing process creates its own scratch directory and nothing removes it afterwards, so runs leave directories behind in /dev/shm or /tmp. The run script should be able to hand the targets a directory it owns, so it can clean up once the run ends.

Today fuzz_scratch_dir builds a template under /dev/shm, or /tmp when /dev/shm cannot be stat'ed, named after the target with a _XXXXXX suffix, and calls mkdtemp once per process, caching the result in a static string. Nothing owns that directory once the process exits, and since the targets write files for every input, leftovers pile up across runs. The script that launches fuzzing is the natural owner, so I let it pass a path through the KOV_FUZZ_SCRATCH environment variable. When the variable is set and non-empty, I take it as is and skip mkdtemp. An empty value falls back to the current behaviour, and so does an unset one.

I rely on the caller having created the directory already, and I do not check that it exists. scripts/fuzz-run.sh has to make it, export the variable, and remove the directory afterwards. That script still needs a look. The path the script picks should stay short, because the help viewer keeps only 40 characters of a file name. I note that in the comment. A test should check that a set variable is returned verbatim and that an unset or empty one still yields a fresh directory.